"Run CFEM" refuses a perfectly ordinary setup: a run deck that includes only the model, where the model itself includes the MPC file. Today the run deck must name the MPC file directly, so nested includes are not followed when deciding which file holds the constraints. The contact run deck should follow the include chain and name the contact versions correctly, even when an INCLUDE spans two lines. Separately, running with no solver configured shows only a vague "Error log" box; it should appear under "Run CFEM" and say which setting is empty.

Right now the fixture's run deck lists both 'coarse.bdf' and 'MPC_root.bdf', and the comment there says outright that a run deck not including the MPC file is refused. The model file 'coarse.bdf' already includes 'MPC_root.bdf' itself, so a user who follows that natural layout hits a refusal. The run path probably checks only the run deck's own INCLUDE lines for the MPC file rather than walking the includes transitively. I want it to follow the chain: the run deck's contact version names 'coarse_contact.bdf', and that file's contact version names the MPC contact file that holds the constraints.

The tests have to describe that layout, so the fixture's run deck drops the direct MPC include and keeps only 'coarse.bdf'. The two-line INCLUDE test then splits the model name instead, 'coar' and 'se.bdf' across a continuation line, and expects cfemIncludeNames of the contact run deck to be just 'coarse_contact.bdf'. It still checks that 'MPC_root_contact.bdf' is written and starts with "$ Multipoint", which pins that the MPC contact file is still produced when reached only through the model.

Following the chain means the coupling model is read as the contact model as a whole, and a contact pair naming a grid the model does not hold is probably now rejected. The sample's coarse model only has a handful of grids, so I add a fixture helper, addNetNodeGrids, that collects the ids of the opened scene's net nodes (each m_id plus one, deduplicated through a QSet), appends a GRID card for each id above 4 at a point far below the quadrilateral so it cannot interfere with the points, writes the model back and rereads it with readCfem, asserting -1. The fixed-width card follows the deck's 8-character field layout, with the id padded to 16. Whether the bound of 4 exactly matches the grids already in the sample still needs a look against the deck helper, since a duplicate GRID id would probably be rejected.

The no-solver message is the other visible change. The box used to be titled "Error log" and said only "Cannot  read Nastran results", with no hint of the cause. I want it titled "Run CFEM" and followed by a line saying no solver is named in the setting "CFEM solver". The double space after "Cannot" is kept in the expected text because that is what the message produces today; I am not touching that wording here. The test clears the shown dialogs, triggers the action, compares the boxes exactly, and confirms that no 'outCFEM.dat' appears.

I considered leaving the fixture's direct include in place and only adding a nested-case test, but then the main run test would never exercise the nested path, and the old comment stating that such decks are refused would keep describing behaviour I am removing. Changing the shared fixture keeps every test on the realistic layout.

Beyond this file, the run code itself has to follow includes into the model when naming contact versions, validate that contact pairs name existing grids, and raise the new message under the new title; those pieces live elsewhere. Both run tests call addNetNodeGrids after opening, before taking the action, so the checks see a complete model.